When a song has PCM channels and its first frame holds so many FM writes that the FM play cannot fit the frame record, converting the file must fail with the FM play's own message and leave no output file behind. This path has no test today, so a PCM channel could hide or replace that failure without anyone noticing. A regression test should lock the behaviour down.

As I understand the comment I am about to write, converting a file means three plays of the song: a usage play, then the PSG play, then the FM play. The survey's per-frame callback adds each frame's FM writes (fmCommandLength / 2) and PSG writes to its totals. Existing tests check that passes see the song as a fresh parse would and that an internal error writes nothing. None of them checks what happens when only the FM play runs out of room while a PCM channel is also active. The danger is that the PCM channel's own work changes which error comes out, or stops it coming out at all. I will build the song with KvSongBuilder: one PCM channel, mask 0x01, and a one-block sample. The first frame starts with a PCM event and then repeats a single FM write many times. The PCM event on its own would be fine.

I want two cases that sit either side of a limit. With 8173 writes I expect msg::kFrameTooLongForBank. With 8175 writes I expect msg::kFrameTooBig. That means including the messages header. In both cases the test must also check that no .trm file exists. The failing count goes into the assertion's stream so a failure is easy to read. The wrap of the survey lambda's parameter list in the other file is only reformatting. It does not change how the totals are counted.